The order and record classes of the nineteen study slots are written out separately in several places. The study document keeps its own factory table, and each test helper keeps its own list of class names. Nothing keeps these copies in agreement, so a change to the slot layout can leave the tests checking a different layout from the one the document uses. There should be one definition of the slot layout, shared by the document and the tests.

Right now this test helper has its own kSlotClasses vector of nineteen class names. ClassOf(slot) looks up entry slot − 1 with FindRecordClass and throws logic_error when a class is missing. The other test helpers each repeat the same names, one as a constexpr array and one as a const char* array, and build their records from them. TFlox03Pages has yet another table of Make<T> factories. Slots 17 and 18 reuse TFlox03Pg4Data and TFlox03Pg5Data, and this is easy to get wrong in any one copy. I want a shared study_slots header that maps a slot number to its record class (StudySlotClass) and builds a full set of records (NewStudyRecords). Then the document and every test read the same source.

Here, ClassOf becomes a plain forward to StudySlotClass. Its bounds check and its error for a missing class then depend on that function, so I still need to check what it does for a slot outside 1..19 or an unregistered class. A test should confirm that every slot from 1 to 19 resolves, that slots 17 and 18 give the Pg4 and Pg5 classes, and that the records the document creates match those classes in order.